The round-trip check in the parameter-override fuzzer builds every failure message before it knows whether the check fails. Some messages copy the whole written-back document, and they are built for every node and every parameter. This slows each fuzz iteration for nothing. Messages should only be put together when a check fails, and the reported text should stay the same.

In `check_written_back`, each `fuzz::check` call gets one `std::string` made by joining literals with `key`, `key_again`, the parameter names and `*document`. C++ evaluates that argument before the call, so the joins, allocations and the full copy of the document happen even when the condition holds. The per-parameter checks sit inside nested loops over `parsed.nodes` and each node's parameters, so the cost grows with input size, while the fuzzer almost always takes the passing path.

I want to pass the message as separate pieces and have `fuzz::check` join them only when the condition is false. A lambda or a macro would also defer the work, but separate arguments keep each call site short and read like the text they produce. So `fuzz::check` has to become variadic, or gain a variadic overload, that concatenates its pieces on failure. I still need to confirm that all its other callers keep compiling, including any that pass one string. The earlier message built inside the error path for refused parameters runs only on failure, so it can stay as it is. A test should pin that a failing check reports exactly the same text as before, in the same order, for example "name 'a' read back as 'b'".